Front ends can change the session's program and the ID registry directly, and such edits overwrite slots or IDs that another process has written in the meantime. Front ends should only get read-only views of both, so every change goes through the services that merge with the file on disk.

Today Session hands out a mutable SignProgram from Program() and a mutable GroupStore from Ids(), so any caller can edit the in-memory copy and save it whole. That save can drop what another editor wrote to the file meanwhile. The plan is for Session to turn Program() and Ids() into const views and to keep mutable EditableProgram() and EditableIds() private, with friend access for the services that change state. Sending is one of those friends. In this file, Build calls SaveParams on the program and StartScan calls StartScan on the registry, so both need the editable accessors, and the behaviour stays the same.

I considered const_cast or a separate setter for each operation on the program, but those would either hide the mutation or spread write paths everywhere, so friend access is the narrower option. A test should check that Build still saves the params when no project file is in use, and that a scan still starts the registry scan. It probably also needs a compile check that front-end code can no longer change Program() through the read-only view.